The app is getting a new Balance page whose labels and buttons go into the language caption table. It also shows result fields, such as mass, CG, margin and target values and a status line, that the program fills in itself. The language coverage test must accept those program-written fields as language-free. Otherwise every visible text is neither switched nor fixed, and the test fails.

The test EveryVisibleTextIsEitherSwitchedOrFixed builds a set of switched names from captionTable() and a set of language-free names. At present the free set is Lab_FName, Label24, and the language names german1, francais1 and spain1, plus the per-wing value controls. The caption table now gains TabSheet6 and the balance labels and buttons, so those are switched. The balance page also has output widgets that the program writes at runtime: the status, probably BalanceStatus, and one value widget per result. Those should not be translated, so they belong in the free set. Label_V2 and Label_V3 also need listing as program-written. I still need to check where they come from.

I generate the value names as "Balance" + Mass/Cg/Chord/Margin/Target/Ballast/Move + "Value" in a loop. That mirrors how the wing value names are collected and avoids a long literal list. The names must match the real widget object names exactly. A test should still fail if a new visible label is added with no caption row.